The tuning controller presents one flat interface that mixes rig following (the lock and the follow settings), the poll timer, what the rig currently shows, and the SWR tune. Callers, including the web API tests, reach straight into it for things like whether following is locked, which makes that class hard to change. Each of those concerns should own its state and be reached on its own, while the web API behaves exactly as before. The web API test file also has long lines and uneven comment alignment that should be brought to the project's formatting.

Today the web API tests read the lock state with station->tuning().locked() once they post to /api/lock. The tune-now test switches following to manual with station->tuning().setFollowSettings(...). Both calls go straight to the tuning object. The same thing happens in the neighbouring suites: they call pollTimerRunning(), swrTuning(), connection().frequencyText() and the link's own pttOn() and modeIndex(). The tuning object has become the single place where every question about following, polling, displayed rig state and SWR tuning gets asked.

The need is to split that surface. Whether following is locked and which FollowSettings are in force belong to the following logic, not to the controller as a whole. So in this file the lock checks become tuning().follower().locked(), and manual mode goes in through tuning().follower().setFollowSettings(...) with the same FollowSettings{FollowMode::Manual} argument as before. The other suites move the same way, to poller().timerRunning(), rigState() and swrTune().running(). I could keep thin forwarding methods on tuning so that no test has to change. But that keeps the wide interface alive, and it leaves two ways to ask the same thing. Going through the part that owns the state makes it obvious where lock and follow settings live.

Behaviour over HTTP must not move. Posting {"locked":false} still returns 200 and must clear the follower's lock. After that, a rig dial change to 7150 and 3000 ms of simulated time must leave StepCounter at 200. Posting {"locked":true} still returns 200 and must set the lock again. Tune-now must still answer 409 when nothing has been followed yet. With manual following set and 7100 followed, it must turn only once, to the table's position. The web API handler code probably calls the old tuning methods for lock and follow settings, so it still needs a look and the same rerouting, together with the station wiring and any UI code that reads the lock.

The rest of this file is formatting only. I realign the trailing comments in the bad-input table and leave every path and body untouched: malformed JSON, a non-object, a missing field, steps of 100001 and -1, 12.5 and "12", degrees of 1e300 and -10, and the other endpoints' bad values. I also wrap the two initializer lists in the range-for loops one pair per line, and wrap the long WriteFile call that writes the wsjtx link configuration. None of this changes what is tested. It only keeps the lines within the project's limit, in the same way the table-window test wraps its long WriteFile call.

One edge case is that the lock seen by the web state and the lock the dial-following consults must be the same object. If the follower kept a copy apart from the one the web lock endpoint sets, the unlocked test would see the stepper chase the dial. Another is that the transmit-hold loop must still report 409 with a message mentioning "transmit" for /api/turn, /api/step and /api/table/turn. Only the layout of that loop changes.

The tests should pin the same outcomes as before, now read from the part that owns them. The follower's lock must track the /api/lock posts. Manual follow settings set on the follower must govern tune-now. Every bad input must still get a 400 with a message, and nothing may move. The page files must still be served with their content types.